The driver's error type is a flat struct. A kind tag sits beside fields that only some kinds use: an operation name and errno for I/O failures, a text for invalid data and timeouts, and optional package and ELF errors. Nothing stops a value from carrying fields that don't match its kind. Because the package and ELF fields are optional, formatting code has to make up empty strings for them. The debug rendering of these errors also lives in a single caller instead of with the type. I want each kind of error to hold exactly its own data, with messages, causes and the debug form defined once next to the type. The loader code has to build its errors in the new way.

Today the loader builds errors through static factories: `DriverError::invalid(text)`, `DriverError::timeout(text)`, `DriverError::from_package(...)` and `DriverError::from_elf(...)`. Each one returns a struct with `kind` set and only the matching field filled. `message()` and `source()` switch on `kind`. For Package and Elf they check the optionals and fall back to an empty string, even though a value built through the factories never lacks them. A separate helper in another file, `write_driver_error`, repeats the same switch to produce the debug form. So the shape of the type lets invalid states exist, and its logic is spread over more than one place.

My plan is to make each kind its own nested struct: `Io` with `operation` and `os_error`, `Invalid` and `Timeout` with `text`, `Package` holding a `txu_package::PackageError`, and `Elf` holding a `zelvor::Error`. `DriverError` then wraps a `std::variant` of these. I considered keeping the factories as thin wrappers over the variant. They would add nothing, though, because the case structs already name the kind at the construction site. I'll add a single converting constructor templated on `zelvor::CaseOf<Variant>`, so that an `Invalid{...}` or a `Package{...}` turns into a `DriverError` implicitly. The constraint matters: without it the template would accept any type, and overload resolution and conversions would get loose.

That implicit conversion is what the loader needs. Calls like `std::unexpected(DriverError::Invalid{...})` then build an unexpected of the case type. It should still convert into `DriverResult<>` through `std::expected`'s converting constructor from `unexpected<G>`, because `DriverError` is constructible from the case. I'll check that this compiles for every result type used here, including `DriverResult<Loader>` and `DriverResult<std::vector<std::uint8_t>>`. In `place_tile` and `Loader::load`, the package errors move straight into `Package{...}`. In `Loader::create`, the ELF error still goes through `zelvor::Error::from(object.error())` before it is wrapped in `Elf{...}`. The message texts stay exactly as they are. That covers the tile placement errors, the frame-limit text, the transport overflow, the bootloader segment checks, the tile-count check, and the timeout texts with their context prefixes.

In the implementation file, `message()` and `source()` become `std::visit` calls over per-case overloads of a `text` function and a `cause` function. The empty-string fallbacks go away, since a Package or Elf case always holds its error. A free `debug_format(std::string&, const DriverError&)`, declared in the header and built on `zelvor::debug_tuple`, replaces the caller's local `write_driver_error`. That caller then has to use the shared function. Every other call site of the old factories needs converting too. `DriverError::io(...)` in the device code is the obvious one, and it probably becomes `Io{std::string(op), errno}`, though it still needs a look. The header's includes change as well: it needs `<variant>` and `<utility>`, and it no longer needs `<cstdint>` for the enum base or `<string_view>` for the factory parameter.

One edge case: a default-constructed `DriverError` used to be Invalid with empty text. With only the converting constructor, the type is no longer default-constructible. Any code that relied on that will stop compiling, which is better than silently producing a meaningless error. Copying and moving still work through the variant.

The existing test should be rewritten to construct each case directly. It should keep asserting the exact messages, "invalid device data: x" and "device timeout: y". It should check that a Timeout has no source, and that the Package and Elf cases report their messages and a two-element cause chain through `zelvor::Error::from`. I would also like to add coverage for `debug_format` on each case, so that the moved rendering still produces the same tuples it did before.